The embedded page currently runs with no content policy at all. If it is ever made to render foreign markup, that markup can load code and styles from anywhere and contact any server. The page should be limited to the inline scripts and style sheets it was built with and its own files. Nothing else should load, and no connections should be allowed. Those limits must not weaken into any "unsafe" allowance, and they must stay in step with the page as it is built.

Right now `build_application_context` sets `global_bridge_object` and leaves `content_security_policy` empty, and the app-context test asserts exactly that. The page's inline code is the obstacle. A strict policy would block it unless I allow it with 'unsafe-inline', which defeats the purpose. So the policy has to name each inline script and style block by its sha256 hash. Those hashes only exist once the page is built, so they should travel with the embedded assets. `EmbeddedAssets` gets two more strings, `script_hashes` and `style_hashes`, holding space-separated 'sha256-…' sources. `host::page_policy` assembles the full directive string from them. It sets `default-src 'none'`, allows 'self' plus the hashes for scripts and styles, allows 'self' for images and fonts, and sets everything else, including `connect-src`, to 'none'.

Every aggregate initializer of `EmbeddedAssets` now needs the two extra fields. That includes the fixture in this test and the damaged-entry test elsewhere. The build step that generates the assets probably needs a look too, so it computes the hashes over the exact text between the tags. In this test I pin down that the policy is set and carries the fixture hashes in `script-src` and `style-src`. It should also contain `default-src 'none'` and `connect-src 'none'`, and never the word "unsafe". A separate page-serving test should hash the served page's script and style blocks itself and compare the results with the embedded strings. That catches a page edited without its hashes being rebuilt.